A risk run recalculates the investment once for every simulated future. Each recalculation also works out the holding rate of return without a sale, which the run never uses. That is wasted time on runs of up to a million paths. The run should compute only the after-sale figures it needs, while every other caller keeps getting the full results.

Today the rates-varying Recalculate calls ComputeResults(*this, tax) just before KeepNumbers(*this). That call always sets IRR through HoldingIRR on the deposit, the yearly flows and the final equity, and it also sets the average weekly cash flow, NPV and the sale's results. In a risk run each path is a whole recalculation, and only the figures after the sale matter there. The HoldingIRR root-finding is pure overhead for every path. I'll put a choice of results on Recalculate, with an enum on Investment that has the values All and AfterSaleOnly. Its default is All, so existing callers and the other Recalculate overload behave as before. The choice is passed through to ComputeResults, which also defaults to All.

When AfterSaleOnly is chosen, IRR gets NoValue instead of a stale number, so a caller can't mistake an old figure for a fresh one. The risk driver still needs a look so it actually asks for AfterSaleOnly. A test should check that All gives an unchanged IRR, and that AfterSaleOnly gives IRR NoValue with the same after-sale figures and NPV as All.